When the updater cannot start the main program again, nobody is told, and the process's exit code says nothing of whether the update was applied. The wanted outcome: a failed relaunch is reported in a message box, the outcome is written for the program to read, and the exit code reflects success or failure.

Today TForm1's destructor runs FormDestroy. That relaunches through openmain when relaunch_ is set, and openmain calls run_.StartMainProgram, which returns nothing. The run then forgets the finished update. A relaunch that fails leaves no trace, and because FormDestroy only runs as the window goes, anything it learns arrives too late for the entry to put into the exit code. I am changing StartMainProgram to return the failure's text. openmain will show that text with ShowErrorMessage, and FormDestroy will record update.result as well.

To let the entry read the exit code after the relaunch, FormDestroy must be callable before the window is destroyed. It also has to stay harmless when the destructor calls it again, so I'm adding a destroyed_ flag that makes it run once. ExitCode simply forwards to the run. Tests should pin that FormDestroy followed by destruction relaunches and records only once. They should also check that the exit code is 1 when the start fails and 0 when the update was applied or there was nothing to apply. The entry point still needs updating to call FormDestroy and return ExitCode.